Our RTF writer only keeps font, size, colour, bold, italic and underline. When a run is struck through, superscript or subscript, raised or lowered, or hidden, that mark is lost when the text is written back as RTF. Copying, pasting or saving text from a word processor should keep these marks intact, hidden text included.

RtfWriter::write goes through the runs and compares each run's RtfFormat against `current`. For every field that differs it adds a control word: \i/\i0, \ul/\ulnone, and the fields before those. It then copies the run's format into `current`. The format struct is gaining strike, hidden, a three-way script and a raise in half points. Unless the writer emits all of them, they vanish on the round trip. That matters most for hidden text, which the text area now copies as RTF so that it survives pasting.

I follow the existing pattern. Each mark is emitted only when it changes, and each has a turning-off word: \strike0, \nosupersub, \v0. Raise is signed, so a negative value becomes \dnN and a positive one \upN. Zero comes out as \up0, which resets the baseline. I clamp raise to ±3276 before both comparing and storing it. That way `current` matches what was actually written, the same way halfPoints and color are already kept. A test should read marked RTF, write it, read it again, and get the same runs back.